When a measurement page is printed, marks and axes drawn in a light colour such as white or yellow all but vanish on white paper. The person reading the printout cannot find the measured points. On screen these marks get a contrasting edge over the clip, so they stay visible, but the printed page leaves that edge off. Light marks and the axes should get the same kind of contrasting edge on paper that they get on screen. Darker colours already show well on paper and should print exactly as they do now.

Today layoutPage turns each mark's style colour into a printed colour with printedColour and stores only centre, radius, shape and that colour in PageMark. The axes get their colour and geometry too, with nothing else. renderPage then draws the axes and the marks flat, so a white or near-white mark on white paper has nothing around it to show where it is. The cause is simply that paper rendering never asks for an edge. The screen has contrastingEdge and edge-drawing routines for this, and I can reuse them rather than invent a second notion of contrast.

I decide per colour in layout, not in render, so that PageLayout stays a plain description of what gets drawn. A small helper checks the printed colour's qGray against a lightness threshold of 200. Below it I return no edge, and darker colours print unchanged. At or above it I return contrastingEdge of that colour. I store the result as an optional edge on PageMark and on PageAxes, so both structs need the new field. For marks I compute the printed colour once and use it for both the fill and the edge. The threshold is a judgement call, and probably worth tuning once real printouts can be compared.

In renderPage I paint every edge before any fill, using DrawAxesEdge and DrawMarkEdge. That way an edge never covers a neighbouring mark or the axes, which matches the comment's intent. I should check that those two routines exist with the argument order I use. A test should pin down that a white mark and white axes get an edge, that a dark mark gets none, and that edges are drawn beneath all fills. The clipboard picture path separately moves to outlined overlay rendering, which is consistent with this.